In the MediaFilter Cp932WithBackslashAndColon test table, two entries carry an extra space before their trailing comments. That breaks the alignment the formatter expects and makes the table look inconsistent. Please normalise the comment spacing on those entries so the file matches the project's formatting without changing any test data.

The test table in Cp932WithBackslashAndColon pairs CP932 path strings with expected media-match results. Two of its entries, the 表.mp3 path and the dir.mp3 path ending in a 0x5C trail byte, have their trailing comments pushed one column further right than the formatter's alignment puts them. This is purely whitespace. The string literals, the expected booleans and the comment text all stay exactly as they are, so the test still checks the same cases.

The fix is to pull those two comments back by one space so they line up with what the formatter produces for that block. The longer ソング.wav entry keeps its single space before its comment. I am not reordering the table or reflowing the other rows. I am also not touching the escape sequences, because any change to the bytes would alter what the test actually covers. No new test is needed. The existing assertions should pass unchanged, and a formatting check should now accept the file.